The recent-scripts list mishandles very long script names: a name longer than any the system can open can end up stored or shown cut short, which points at a different file or none at all. Such names should be left out entirely, while every openable name is still kept in full.

Preferences keeps the five most recent absolute script names, read from a store in load and updated by addRecentScript. The probable cause is the old preference store, which likely held strings in a fixed-size buffer and clipped longer ones. A clipped path is worse than none because it can name a different file. The obvious fix is to clamp names to the storage limit, but that is exactly the silent truncation I want to avoid. Instead I give Preferences a maximum name length, MAX_RECENT_NAME, and reject anything longer. That check has to apply both in load and in addRecentScript. main also moves from FltkPreferenceStore to a PreferenceFile store, so the store no longer decides the length.

The test has to pin the exact boundary. A name of MAX_RECENT_NAME plus one characters, absolute because it starts with a slash, is dropped when it comes from the store, leaving three entries. It is also ignored when passed to addRecentScript. Its prefix of exactly MAX_RECENT_NAME characters is still absolute, and it is accepted and becomes the front entry.